The GUI test sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Template declarations are split in some places and not in others. Each test also includes the shared test helper header before the header of the screen it tests. Running the project's formatter over these files therefore produces a large, noisy reformat, which buries real changes in later reviews. The test files should be brought into the project's uniform style in one pass, with no change to what any test does or checks.

Right now the editor test, and its siblings for the main screen, the exercise screen and the save scenarios, were written with long lines. Calls such as `fill(...)` with their button name, `QCOMPARE` with a long `QStringLiteral`, the `match(...)` chain in `clickEntry`, the field-name loop in `state()` and the `writeScrambled` calls all sit on lines that are much wider than the rest of the code. The `child` helper's template head sits on its own line. The first include is "TestProgram.h", and the header under test, here "editor/frmEditUnit.h", comes second. Nothing is wrong with what the tests do. The problem is only that the files do not match the layout the formatter produces, so anyone who runs it gets an unrelated diff.

The likely cause is that these files were written before the shared formatter settings were applied to the test directory, or were edited without running the formatter. The settings appear to wrap at roughly a hundred columns. They keep a short template head on the same line as its declaration, and they put the component's own header first. I will reformat the whole file the way the tool would, rather than hand-wrap only the worst lines. A partial job would leave the next person facing the same churn.

The header order matters a little beyond looks. When the tested header comes first, a missing include inside it shows up as a compile error in the test, instead of being quietly covered by whatever "TestProgram.h" already pulled in. The risk is the reverse case: if "editor/frmEditUnit.h" depends on something that only the helper provides, the build breaks. That needs a real compile to confirm, and the same applies to "lessons/frmMain.h" and "exercise/frmPaukomat.h" in the other tests.

The main hazard is string content. Every literal has to stay byte for byte the same. That covers the window titles, the message texts, the expected `state()` strings with their pipes and stars, and the scrambled lesson lines with their runs of backslashes. These literals may only move to a new line whole, never be split or re-escaped. The streamed pair `lines << ... << ...` may break at the operator, but not inside the quotes. The same care applies to the lambdas in the main-screen test, whose bodies now open onto several lines, and to the large `Saves` initializer list, which the formatter lays out one field per line. Its field order must not shift while that happens.

Nothing outside the test sources should need to change. The formatter configuration probably already exists and is what drives this. If it does not cover the test directory yet, that needs a look, so that the files stay formatted afterwards.

To check the work, the suites have to build and pass exactly as before. The editor test still needs to see the same title, focus, sort order, refusal message, delete question and stored bytes. A second run of the formatter over the files must report no changes. That is what shows the task is finished rather than only reduced.